Labels on our Win32 forms ignore clicks, so a link label cannot open its page when the user clicks it. A click on a label should reach the label model and notify its handlers, the same way a check box click does. Separately, the UTF-8/wide conversion helpers are copied into more than one Win32 source file and should be shared.

Today FormBinder::onCommand routes WM_COMMAND notifications by control kind. A check box's BN_CLICKED reaches userClick on the model, and a combo box's CBN_SELCHANGE is handled unless updating_ is set. A Label has no case at all, so its notification is dropped. The Label model is getting a clicked signal and a userClick that emits it. On the binder side I only need a Label case that accepts STN_CLICKED, returns false for any other code, and calls userClick. I don't check updating_ there, because a static control has no value we write back, so there is no echo to suppress. A static control only sends STN_CLICKED if it was created with SS_NOTIFY, so the place where labels are created still needs a look.

Opening the page needs ShellExecuteW in Win32Platform, which needs wide(). That file and this one each keep a private wide/narrow pair, so I'm moving them into one shared Win32 header instead of duplicating them a third time. The two narrow versions take different arguments: one takes a const std::wstring&, the other a const wchar_t*. The shared header must serve both callers. A test should check that STN_CLICKED on a label fires clicked once and that other codes are rejected.